Damaged Ogg files still get through our header inspection and on to libsndfile, whose Ogg reader leaks memory on some broken streams. Two cases matter. One is a page whose checksum is wrong. The other is a stream that stops before its last page, which today only counts as a shortfall. Both kinds of file should be refused up front with a clear message naming the fault, so libsndfile never opens them.

InspectOgg walks the file page by page. For each page it reads the 27-byte header and the segment table, sums the lacing values into a length, and stops if the page would run past the end of the file. It never checks the CRC in the page header, so a page with flipped bytes passes as long as its framing looks sane. When the walk ends without the end-of-stream page, it sets h.Shortfall rather than h.Problem. Such a file is treated as merely short and still goes to libsndfile, which decodes no frame of it and can leak. To fix both, I read each whole page, meaning header, segment table and body, once the bounds check succeeds. I save the stored value from offset 22, zero those four bytes, and compare the checksum of the page against it, using the Ogg CRC helper from the shared Ogg pages header. If they differ, I set Problem with the page's byte offset and return. The missing-last-page case moves from Shortfall to Problem and keeps the same wording.

Checking every page costs a full read per page, but no cheaper check catches damage in the body. The check runs before the first-page body capture, so a bad first page is now reported by its checksum, not by the generic first-page message. Tests should cover a file with one corrupted byte in the middle page, a truncated stream now being refused, and a clean file still giving DeclaredFrames equal to the last granule. Callers that treated Shortfall as a warning probably need a look.